Tests and editor pages find their controls by bare numbers such as 1085 or 1077, repeated in each file. These numbers say nothing about what they mean, and they can drift apart between a page and its tests. Each control should be referred to by a readable name from one shared source.

The main window test opens the radio page from the view's editor button. It then reads the station name and frequency with FindControl<QLineEdit>(modal, 1085) and FindControl<QLineEdit>(modal, 1077). CProg5 sets those same controls through ControlName(ids::radio::kStation) and ControlName(ids::radio::kFrequency), and the radio page tests and annual page tests look up their controls by named ids as well. Nothing ties this test's literals to those names. If a page renumbers a control, this test has to be changed by hand, and a reader cannot tell which field 1077 is.

Other files are already gaining a shared header, framework/ui/ControlIds.h, with named ids grouped by page (ids::radio, ids::annual, ids::confirmation). I want this test to use ids::radio::kStation and ids::radio::kFrequency instead of the literals, so it follows the same names as CProg5. Because the values stay the same, the test should still read the name and frequency of the saved channel and expect the document to stay unmodified. Whatever other test files still use bare ids probably need the same treatment.